This test file no longer matches the project's agreed formatting. The table of drop cases in the test where held arrow keys and handle drags leave the simulator for the drop packs several fields onto one line and mixes layouts from entry to entry. One assertion at the end of the loop runs past the column limit. Other sources get the same clean-up at the same time. I want the file brought exactly in line with what the formatter produces, with no change in behaviour, so formatting checks pass and later edits show only real changes.

Right now the `cases` array in `HeldArrowKeysAndHandleDragsLeaveTheSimulatorForTheDrop` is laid out by hand. Some entries fit on one line, like "arrow key let go". Others wrap part-way through, putting the lambda on one line and the expected snapshot and pin position on the next. The closing `EXPECT_TRUE(std::ranges::any_of(...))` over `app.sim.junctions` is also wider than the formatter allows. The formatter lays out any broken brace-initializer with one field per line. In that layout a lambda whose call had to wrap gets its body on its own lines. That is why "arrow key, then a click" and "end handle" come out taller than the other entries.

I could hand-tidy the table, for example by naming the lambdas first so every entry fits on one line. But then the file would still differ from the formatter's output, and the next run would undo my edit. Matching the formatter exactly is the goal, so I rerun it over the file and accept what it gives. That includes breaking the `EXPECT_TRUE` call right after its opening parenthesis. The other files getting formatting-only edits follow the same rules: access specifiers indented, switch cases with bodies on their own lines, long signatures wrapped.

No test behaviour may change. Every case must keep the same name, hold step, drop step, expected snapshot (`byTaps`, `initial`, `handleMoved`) and pin position (`{0, 3}`, `{0, 0}`, `{4, 3}`), in the same order. The `SCOPED_TRACE` names must stay identical. The existing test is the check: it should pass unchanged. A second formatter run over the file should then report nothing to change.